The battery tests can only swap one attribute of a fake power supply for a FIFO, and they do it by hand. We need to be able to break several attributes of the same supply in several ways: a FIFO, a link to /dev/zero, a huge file, or a dangling link. With that we can check the battery reading still gives an honest level, health and title when every way to read the charge fails, and not a bogus 0 %.

FakePowerSupply can set and remove attributes, but it cannot put anything other than a regular file in their place. The sysfs battery test has a single `fifo` field. It unlinks the file and calls mkfifo itself, using a path built from `fake.root()`. That only covers one attribute and one kind of breakage. The new cases need capacity and charge_now broken together, so that only charge_full is left and the level has to be absent. So I am adding `breakAttribute(supply, attribute, Breakage)` to the fake, with a matching enum in its header. Each case will hold a list of (attribute, breakage) pairs, and the loop will call this method in place of the hand-made mkfifo code.

The method removes whatever is at the path first, so the file the supply was given is replaced. For Fifo it calls mkfifo. DevZero is a symlink to /dev/zero. Huge is a file resized to 1 GB; it should be sparse on most filesystems and cost no real disk. Dangling links to a sibling ".gone" path that is never created. This needs sys/stat.h and unistd.h, and I am also sorting the Qt includes. The tests should pin down that each breakage is logged and that the level comes out empty, with no 0 %, while health still reads 0.9.